The test and source files follow no single layout. Some wrap long calls at a narrow width and line continuation arguments up under the opening parenthesis. Others do it differently. One-line `if` and `for` bodies are split across two lines, and the Qt includes in the interaction tests are out of alphabetical order. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the whole code base in one consistent, wider style: includes sorted, short guards and loops on one line, and a plain fixed indent for wrapped arguments. Behaviour must not change at all.

This file holds the interaction tests for the main window. Its layout is inconsistent. The include block lists QAccessible before QAbstractButton, which breaks plain character order. Long calls, such as the stale QMouseEvent in the drag test or the QMessageBox built inside the error-box test, wrap early and align their continuation lines under the open parenthesis. Early returns and `continue` guards in shownByName and readerPress sit on two lines for a single statement. Loops like the one that presses Prev, Play, Next and Stop do the same.

The other changed files have the same habits: splitCrLf, the NfoWindow test helpers, the frmMain builders and the accessibility layer in forms::detail. So this is a project-wide style question, not a local one. The cause is that nothing enforces a layout. Each piece was wrapped by hand or by differing tool settings, at what looks like a narrower column limit. I want one formatter configuration applied uniformly, and then every file run through it, so future diffs carry only real changes.

The style I'm settling on has several parts. It uses a wider line limit; the longest lines that stay joined, like the EXPECT_TRUE on actionNames in the screen-reader test, suggest something around 120 columns. Includes are sorted. Short `if` and range-`for` bodies may sit on the same line as their header. Wrapped arguments take a fixed four-column continuation indent instead of aligning to the bracket. I prefer the fixed indent over bracket alignment because alignment is what makes lines like the count_if assertion drift far to the right and rewrap whenever a name changes.

Some cases need care. A loop whose body is itself an `if`, as in the error-box test, should keep the `for` on its own line and only fold the inner `if` with ++tried. The loop over the six button controls in the start-up test still exceeds the limit even when wider. It must wrap its initializer list and keep EXPECT_TRUE on a separate line rather than being forced onto one. Braced tables such as the button placements in frmMain end with a trailing comma, and the formatter will put one entry per line; that reads fine. Streamed gtest messages after `<<` must keep their attachment to the assertion they annotate.

Nothing semantic may move. Reordering QAbstractButton and QAccessible is harmless because both are independent Qt headers. Still, anywhere includes get sorted I should check that no header relied on another being included first; that needs a look across the project. I also have to make sure string literals split across lines, like the NFO text expectations, are only rewrapped and never merged or altered. Adjacent-literal concatenation must produce exactly the same bytes.

For verification, no new test is needed, since the point is that behaviour is identical. The whole existing suite should pass unchanged, including the drag-lag test, the screen-reader naming and pressing test, and the two-day random-use soak. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced from now on.